Every TIfoCheckAndFix instance creates its private working folder as soon as it is constructed, even when nothing ends up needing a fix. Checking an already consistent DVD tree therefore leaves an empty directory behind, and every instance pays the cost of a folder it may never use. The folder should appear only when a fix has to write a corrected IFO/BUP. It should still be private to the instance, sit directly in the system temp directory, and be accessible to the owner only. When no fix is needed, Folder() should report an empty path.

Right now the fixer sets up its folder eagerly. The tests show it: the shifted-sectors test reads fixer.Folder() before Run is called, the consistent-folder test expects that folder to exist but be empty, and the folders test builds two bare instances and compares their folders without running either one. The only thing that test checks about the location is that the parent is not fs::current_path(). So a clean check still creates a directory. I want the folder made lazily, the first time a fix actually needs to write something, and Folder() returning an empty path until that happens.

I could keep the eager creation and remove the folder afterwards when it turns out unused. That still creates and deletes a directory on every check, though, and whether something was written would need tracking anyway. Creating it on first write is simpler. The creation itself still has to give a unique per-instance directory under fs::temp_directory_path() with owner-only permissions. I'll probably create it with restricted permissions from the start instead of tightening them afterwards, and I need to check how the destructor cleans up so it does nothing when the path is empty.

The tests have to follow. In the shifted-sectors test, Folder() should be read after Run and asserted non-empty. The consistent case should assert that Folder() is empty, since nothing is created for a tree that needs no fixing. The folders test has to run a real fix: it bumps the VTS last sector by 100 so the IFO needs fixing, rescans before each fixer runs, asserts a non-empty folder, and checks that the two folders differ, that the parent is exactly temp_directory_path(), and that permissions are owner_all.